The main window builds its list of section-type names from its own hard-coded array of language keys. That array duplicates a key list kept elsewhere for document sections. If a section kind is added or reordered in one place and not the other, the menu names stop matching the stored type numbers. The window should take its captions from the same single description of section kinds that the rest of the code uses.

Right now TFMain::LoadCaptions keeps a static typeIds array with twelve keys, from "prsNormal" to "prsListTables". It looks each one up through DM->Lng to fill SectionTypeNames. The same twelve keys also live in SectionTypeKeys, next to loose helpers such as IsOnceType, ContentColumn and RecordsReplaceTags. Each of those helpers switches on the type number on its own. Section kinds are being pulled into one table in Section.Kinds.h, with one row per stored number, and SectionKinds::CaptionKeys as the key list. The window should read from that table rather than keep a third copy. So I include the header and loop over CaptionKeys, passing each QString straight to DM->Lng. No QLatin1String wrapping is needed any more.

Order matters, because SectionTypeNames is indexed by type number. CaptionKeys has to keep the existing order, with "prsDataTemplate" at index 8 and kSectionTypeCount entries. The test pins that down and also checks that Find returns each row for its own number. Other callers of SectionTypeKeys and the old helpers have already made the same switch, as those definitions are gone.